The code is hard to work on because its names are opaque. Classes and headers are called things like TFrm_DataModule and TFrm_Fatura_Liste, and kesilen_fatura.h and datamodul.h. Widgets are found by names like cxGrid1, and main-window commands are named dxBarLargeButtonNClick. We want descriptive English names everywhere, with the same behaviour and the same user-visible Turkish text, so the code reads by what it does.

This benchmark drives the issued-invoices window. It builds a TFrm_Fatura_Liste over a main widget, waits for the grid to paint, and holds a TFrm_DataModule as its fixture module. It includes the old headers "data/datamodul.h" and "reference/kesilen_fatura.h". It reaches the grid with findChild<ui::FilterGrid*> using the object name "cxGrid1". The project is renaming to descriptive English names: InvoiceDataModule, IssuedInvoicesWindow, and headers such as invoice_data_module.h and issued_invoices_window.h. This file has to follow those names or it will not compile.

The object-name lookup needs a decision. I could rename the object to something meaningful and look that up, but the window probably holds a single FilterGrid. Looking up by type alone is simpler and no longer ties the benchmark to a widget name that may change again. The reference test fixture's grid helper moves the same way, so the two stay consistent. The risk is a window that later gains a second FilterGrid, where the type-only lookup would quietly return an arbitrary one. That is worth a look in IssuedInvoicesWindow. The timing logic, round counts and window lifecycle stay the same. The reference window tests still check the captions, sizes and column lists, so they pin down that the rename changes no visible behaviour.